The track editor needs to reshape ground, paint surface tiles and move decals, with undo, but the terrain module offers only whole-track loading and a crude save. Saving writes files one at a time, so a failure can leave a half-written track. It skips the cast shadows, so a per-user copy borrows the game copy's shadows and a new track has none. The terrain also calls straight into the ground renderer, so it cannot be used without it. I want rectangle-level editing and relighting in the terrain, all-or-nothing saving that includes shadows, and no upward dependency on the renderer.

Today the terrain reaches upward into the renderer. terrain_load calls ground_lowdetail_alloc before the shading is read, then ground_lowdetail_build, and ground_terrain_loaded once the shadows and decals are in. terrain_free begins with ground_free, and terrain_deform uses ground_sample_shade to keep the shading's offset from the computed light. So the terrain cannot be built or tested without the ground code. Per-sample shading and the low-detail bookkeeping also live on the renderer's side, although they only read and write Terrain fields. The editor will need to relight and re-shadow rectangles, so that split gets in the way.

I will move the pure bookkeeping down into the terrain: sample shading, marking the low-detail blocks, relighting a rectangle, the W count with its minimum of 1, the allocation with every rebuild bit clear, and the dirty-bit query. Only the GL-facing work stays in the ground code. For the three moments when the terrain must tell the renderer something (shading read, loaded, about to be freed), I will use a small struct of function pointers that the renderer hands over once, with each pointer allowed to be null. I could keep the direct include and just move functions, but that keeps the dependency and forces a GL-side stub into every headless tool. One virtual interface would be heavier than three callbacks. A copied struct with "null installs none" means a test does nothing to get a renderer-free terrain. The ground header then exposes its hooks for whoever wires things up at start-up, and that call site still needs a look.

Saving becomes part of a save set. terrain_save_to adds each file to a set the caller commits, so the editor can save a whole track in one transaction. terrain_save stays as the stand-alone wrapper, all or none. shadows.pgm joins the files, written inverted because the loader inverts it, and "@" names resolve to the per-user folder. A file that cannot be created still logs "Can't open" and fails the set.

For editing I want patches: a clamped rectangle of samples holding heights, shading and shadows, plus one for tiles and a replace-all for decals that rebuilds the buckets. Writing back has edge cases. A non-finite height keeps the old sample, so an editor brush cannot poison the field. Heights are held within a fixed limit of plus or minus 10000 ft. min/max_height only widen, since a narrowing scan belongs to saving. Shading and shadows are written only when the patch holds them. A patch is empty when i1 < i0, and it is rejected when it does not fit. Tiles are held below the surface-type count. `modified` now means the terrain differs from its files, so edits set it, not just deformation. Deformation locking also gets an explicit setter for network races.

Cast shadows need a real definition. A point 0.25 ft above the sample is marched toward the sun in steps of 0.75 x spacing until it goes under the ground, rises above max_height or leaves the field. The stored value is the shadowed count in the 3 x 3 neighbourhood x 220 / 9, and a sun at or below the horizon casts none. Because an edit shifts shadows downwind, a reach helper stretches the edited rectangle away from the sun by the longest shadow the height range allows, plus one sample all round. It returns false for an empty terrain.

Tests should pin down: patch get/put round-trips exactly; NaN heights keep the old height and out-of-range heights are clamped; min/max widen; oversized patches return 0; tiles are clamped. The low-detail count should be 1 for tiny fields, horizon suns should give no shadows, and the reach should cover the rectangle plus one sample. A failing file should leave no file from the set changed, and load and free should work with no hooks installed.